The share figures in a study's output always put every panel on one scale, so a panel with small shares is flattened and hard to read. Users want to be able to give each panel a scale of its own, using a `--free-scales` option on `study`. The posterior figures should honour the choice too.

Today, after the folder, `runPosteriorStudy` and `writePosteriorOutput` take only `noFigures`, `quiet` and `inputs`. `writePosteriorOutput` calls `drawPosteriorFigures` with the study, the outcome, the by-factors and the figures folder. Nothing lets a figure choice reach the posterior figures. The non-posterior path passes just a vector of axes through `writeStudyOutput` to `drawStudyFigures`. I want one value that holds every figure choice that leaves the results alone: the axes plus a free-scales flag. That value passes through both paths, so adding the next option won't mean changing every signature again.

In this header I give both posterior functions a trailing `FigureChoices` parameter that defaults to empty. Callers such as `merge` then keep compiling and get today's shared scale. In the implementation file the parameter needs `[[maybe_unused]]`, because it is only read under `FENLOWICK_HAVE_FIGURES`.

The posterior path has no axes of its own, so `study` probably passes empty axes with the flag. Drawing code still needs a look to make sure it reads `freeScales`. A test should check that the default keeps one shared scale and that the flag gives each panel its own scale.